The Monte Carlo engine relies on the stopping rule and the run's target age, yet `stopping_rule_met` and `target_age` are declared and defined with the summary code. The engine has to depend on the summary layer just for them. They should belong to the engine, with unchanged behaviour.

Today the summary header declares `stopping_rule_met` and `target_age`, and the summary source defines them. The engine source includes the summary header, probably only so its run loop can test the stopping rule. That points the dependency the wrong way: a summary is built from a run's `Samples`, not the reverse. I could forward-declare them in the engine or leave the include in place, but either way the rule stays owned by the layer above the engine. So I will move both declarations next to `run_samples` in the engine header, move the definitions into the engine source, and drop the include.

The bodies stay the same. The target age is the settings' own if set, otherwise the first positive `t`, otherwise 0. The rule returns false with zero failures and otherwise compares sqrt((1-p)/(np)) with `stopCov`. Any caller that reached these through the summary header alone still needs a look. The existing tests should pass unchanged, and I want one to pin that zero failures never meets the rule.